Starting the launcher a second time on the same display opens a second full launcher. That launcher starts up again and connects to the database again. A second start should instead bring the running launcher's window to the front, say so on standard error and end with 0. The automated start-up check must still be able to run next to the user's launcher.

Today runProgram builds Qt, the platform services and the MainWindow every time, shows it and runs the event loop. Nothing checks whether this user already has a launcher on this display. I want the hand-over to happen before the window is built, so the second run never starts up or touches the database. That is why it belongs inside runProgram, right after the start is logged, and not in main. The lock itself is platform::SingleInstance, and a small handOver maps its roles to exit codes. A running launcher that does not answer ends the new run with 1. If the lock cannot be taken at all, the launcher starts anyway, because two launchers are better than none. The early return still has to join the font configuration thread.

runProgram gains an Instances argument that defaults to OnePerSession. main passes Independent for --check-start-up, because a check ends by itself and has to run its start-up even beside a launcher. The benchmark keeps the default so it measures this part too. Its scripts probably need their own display and runtime directory for that to work. bringToFront is public so the running launcher can react to activation requests: it clears the minimised flag (so a maximised window stays maximised), then shows, raises and activates the window. Tests should pin down that a maximised, minimised window comes back maximised, and that a second start exits with 0 without building a window.